List sections in our tables give every row the same fixed height, so records whose content needs more or less room are clipped or padded. The affiliate screens (withdrawal log, money log, recommendations) need rows whose height follows each record's content. Uniform lists should keep working as they do today.

Right now ListRowSection::rowHeight ignores its row and always returns rows_.height. That is fine for uniform lists, but the new affiliate lists have records of varying length. I want an optional per-row measure on the section. If none is set, rowHeight keeps returning rows_.height, so existing callers don't change. If one is set, rowHeight goes through measuredHeight with a closure calling measure_(row). That way each row is measured once and the value is kept until the table's next accepted reply (SectionTable::replyAccepted), and the table doesn't re-measure on every layout pass.

I'm adding a setter rather than a new field in Rows, which is probably aggregate-initialised in many places. I still need to check how measuredHeight keys its cache and that replyAccepted clears it. A test should cover three cases: without a measure every row gets the fixed height; with a measure the function runs once per row across repeated rowHeight calls; after an accepted reply it runs again.